Now that a seat whose connection drops during the deal is kept as away and can come back, I want to be sure the table still handles drops outside the deal exactly as before. Before the deal, a drop should still free that seat and the seats behind it. After the deal, only the seat whose result is due should matter, and its drop should end the game with the result already counted. While a player's seat waits for him, the lobby should not let him take another seat.

The away handling lets a seat that drops mid-deal keep its place: the referee reports it through Away, and its clock keeps running. The risk is that the same path also catches drops in the other phases, where the old rules must hold. Before the deal, a drop of seat 2 with seats 1 to 3 joined should clear seat 2 only, close seat 3's connection, and leave nobody away. After PlayToEnd, while the phase is AfterDeal and seat 1's result is due, a drop of seat 3 should leave the phase unchanged and mark nobody away. A drop of seat 1 should move the table back to Gathering, end the game for the remaining clients, and produce one record whose ending is Ending::Played rather than anything tied to the drop.

I want a test that covers both phases in one run, reusing the fixture by resetting closed and cleared between the halves. That pins the boundary of the new behaviour from both sides, and the existing away tests keep covering the middle. On the lobby side, the seat list should offer Take on another seat as disabled while a BackToTable seat is pending, and the SeatLook comment should say so. A lobby screenshot of the back-to-the-table state is also worth taking in the tournament play test.